shxtool can only read archives today. It can list, extract, cat and check them, and it can manage missions, activation, terrains and sounds. It cannot change an archive's contents. Users want to add files, replace entries, rename or remove entries, create a new archive and compact an existing one from the command line. They should not need a separate tool for this. These commands must behave like the existing ones: same verbosity options, same error handling, and typo suggestions for misspelled command names. The unknown-command message must list every command.

The app keeps a fixed CommandNames array of nine entries: list, extract, cat, check, missions, activate, deactivate, terrains and sounds. RequireKnownCommand uses it to reject unknown first words and suggest the nearest name. When there is no near match, it prints a hardcoded sentence naming those nine commands. Each command's options live in a field of the CommandLine struct, and RunChosen tests app.got_subcommand for each one in turn. To add six write commands (add, replace, rename, remove, create, compact), the name array, the fallback message and the dispatch all have to grow together. Otherwise a valid command gets rejected before CLI11 ever sees it.

I don't want six more option structs and six more branches in this file. Instead I'll put the editing commands in their own unit, cli/command_edit.h. It will provide an EditCommandLine holding their parsed state, an AddEditCommands registration function and a RunEditCommand dispatcher. The dispatcher returns std::optional<int>, so RunChosen can hand off to it in one line and fall through when no edit subcommand was chosen. Registration takes a callback, so each new subcommand gets the shared verbosity flags through the existing AddVerbosity helper. The edit module then doesn't need to know about CommandLine. RunEditCommand receives the computed verbosity directly.

CommandNames becomes a 15-element array. The count must match exactly: a smaller count won't compile, and a larger one would leave null pointers at the end of the array. The fallback text switches to "terrains, sounds, add, …, create and compact". The dispatch for edits goes after deactivate and before terrains. Order there doesn't matter, since only one subcommand is chosen.

Tests should check several things. Each new command name passes RequireKnownCommand. A typo like "compat" suggests "compact". A nonsense word produces the full fifteen-command list. Verbosity flags are accepted on the edit commands. Existing commands still dispatch unchanged.